The generate-answer test table never checks what happens when the provider answers with a transient server error such as HTTP 503 and the call permits no retries. Add that case, confirming the error surfaces once, as an API call error with the body text.

The table in GenerateAnswerTable feeds canned replies to the chat model and compares a formatted result string. For errors it formats the core error and, whenever the error carries an API payload, asserts that provider_code is "invalid_request_error". That assertion was written with the 401 fixture in mind, where error_body.json supplies an error object. A 503 reply whose body is the plain string "busy" still produces an API error, but it has no such provider code. So adding the new row alone would trip the generic check.

I add a row whose raw reply is a status 503 with body "busy" and expect "API call error: HTTP 503: busy". This pins that a retryable status is not retried when the call allows none, and that the plain body shows up in the message. I narrow the provider_code assertion to status_code 401 rather than giving the 503 row its own expected-code field. That keeps the table shape as it is, and only the 401 fixture is known to carry that code.